The Real Time Count shown after a G, and by the RTC command, is meant to tell users how long their program ran. Today it also counts work that is not the program's: stopping a run executes a break instruction, RST 38H and the jump at 38H into the monitor, and those T-states land in the count. Short routines therefore look slower than they are. Start-up must also leave the counter at zero. The wanted result is that the count shows only the program's own T-states at 8 MHz, in whole microseconds, and that RTC repeats that figure until the next run.

Right now the run-time counter adds up every T-state the emulated CPU executes between go and stop. That includes the path a stop takes: the break instruction, RST 38H, and the jump at 38H into the monitor. None of that belongs to the user's code. For a few NOPs the overhead is as large as the program itself, so the figure is misleading exactly where people care most about precise timing.

I could hard-code a T-state constant for that path. But the cost depends on the monitor's code at 38H and on the target's instruction timings, and a fixed number would drift from both. Instead I measure it once at start-up. A new emu_measure_overhead clears the RTC, runs run_monitor_service the way a stop would, and stores emu_rtc_read() in EmuCtl.RunOverhead. A run's count then leaves that amount out. I still need to check how the run path applies the subtraction, so that a count can never go below zero. The measurement is not a run of the user's program, so afterwards I clear the RTC again and reset EmuCtl.LastRunTime. Otherwise the first RTC would show the monitor's own cost.

There are edge cases. In no-monitor mode, or when there is no BIOS work area, there is no monitor path to time, so the measurement returns early. Start-up also no longer waits for a key here, so I call co_keep_alive_begin to start the windows' keep-alive interval where a key wait would have started it. The G suffix ",/C" in the first case is meant to keep counting from what start-up left. Since start-up now leaves nothing, that run must give the same figure as a fresh count.

The test should pin down several things. After start-up, RunOverhead is non-zero, RunCounter is zero, and RTC prints a zero count. Then it should load small programs at 8100H, stop behind each one, and check that the reported count matches hand-computed T-states divided by 8 MHz. Those programs are 136 T giving 17u, 16 T giving 2u, and a full DJNZ loop of 3336 T giving 417u. Each time it should also check that PC ends at the stop address and that RTC repeats the same count. The ",/C" case comes first, so it proves nothing was carried over from start-up.